Plugging or unplugging the virtual piano gives no notice to anyone. Today the device watch only finds out by looking at the devices over and over: every millisecond while the piano is connected, once a second otherwise. The piano should announce plug state changes the way a USB host announces a device, so the watch can sleep until something actually changes and still see a plug or unplug at once.

Right now Plug and Unplug only fetch_or and fetch_and the atomic m_plugged. Nothing outside the piano can tell that the state moved except by reading Plugged() again. The virtual backend needs a hook it can use to call mmxDevicesChanged, so the piano should keep a map of listeners with add and remove by id. I'll look at the value the atomic op returns and fire PlugChanged only when the bits actually changed. Plugging something already plugged, or unplugging something already unplugged, then stays silent. Plug masks with kAll. Unplug clears functions, and the check compares before & ~functions against before, so a bit outside the plugged set changes nothing.

The listeners run on the plugging thread with m_plugListenLock held. That is the same guarantee the sink lock already gives: once RemovePlugListener returns, the listener is not running and will not run again. The cost is that a listener must not add or remove listeners itself, and it must return quickly. The backend's listener only bumps a counter and notifies the watch, so that is fine. CVirtualBackend registers a listener in its constructor and removes it in its destructor. The test should set the watch's longest wait out of reach and check that each plug or unplug still wakes it, and that it takes exactly one look at the devices.